After a run of the found-mark search, callers can learn very little about what happened to each scan. For scans whose marks were not written, they get only the scan index, with no reason: was the file damaged partway through, or did it hold more marks than the scan's catalog? For scans that were searched, they get no summary at all: how many targets were found, how many existing marks were moved onto found positions with their IDs kept, and how many were left alone. There is also no way to learn, during the run, that a scan has been finished. Reporting and progress display need all of this.

Today the class exposes `Failures()` with a code per failure, and `Unwritten()` as a plain vector of `int32_t` scan indices. For an unwritten scan, a caller knows which scan it was and nothing else. The run reports progress through `FOnProcChange`, and private helpers such as `MergeMarks` and `RefineMarks(aScan)` do the work, the latter for one scan at a time. Nothing records what the search did with each scan's marks, and nothing tells a caller when the run has finished with a given scan.

An unwritten scan can come about in two different ways, and they need different handling by the user. The file may have been read only up to a damaged line, or the file may hold more marks than the scan's catalog. So I am replacing the integer list with a small struct, `RUnwritten`, which holds the scan index and a `FileMarks` count. I use -1 for the damaged-file case, which leaves the count meaningful in the overflow case. I prefer this to an enum-plus-count pair because the number is what the user wants to see, and the sentinel is documented in the comment. Callers that use `Unwritten()` as a vector of ints will break, so each use elsewhere in the project needs a look and an update to read `.Scan`.

For scans whose search ended, I add `RScanResult` with `Found`, `ReFound` and `Kept`, exposed through `Searched()`. `ReFound` counts prior marks that a found mark moved onto, keeping their IDs. `Kept` counts prior marks with no found mark near them. `FSearched` should describe only the last `RunFound`, so it has to be cleared at the start of each run, as `FUnwritten` and `FFailures` probably are. To keep that bookkeeping in one place, I am pulling the writing of a scan's found marks into a private `SaveFoundMarks(aScan, aCatalog)`. That needs a forward declaration of `TQsMarkCatalog`. The counting of moved and kept marks belongs there, next to the matching.

For per-scan notification I add a `std::function` event, `TScanEndEvent`, with a setter and a getter; the getter probably lets worker code reach it. The event should fire once for every scan, whether it was searched or skipped, so that a progress display can count to the total. Whether it fires from a worker thread needs checking, since the existing events and the shared vectors are guarded by the mutex, and callers must be told which thread they are on.

Tests should pin down a few cases. A damaged file should give `FileMarks` -1. An oversized file should give the actual count and leave the catalog untouched. In a searched scan, `ReFound` plus `Kept` should equal the prior mark count, and re-found marks should keep their IDs. A second run should not carry over the first run's entries. Finally, the end event should fire exactly once per scan.